Kotlin shares one object where Swift copies a value, so a copy has to be written wherever a value gets a place of its own. Today only some of those places get one. A value put into a dictionary with updateValue, an associated value of an enum case, and an element of an array or dictionary literal can still end up shared with the variable it came from, so changing one changes the other. The same happens with an array filtered or sorted from another, whose type the emitter does not recognise. These must behave like Swift copies.

Right now the emitter writes valueCopy for a fixed set of places of their own. These are `var` locals, assignments, the initial values of stored properties, state seeded from a parameter, elements appended or inserted, memberwise fields and `for var` loop variables. argList takes a StoredArgs mode. It is `all` for callees that store every argument and `elements` for append and insert, where the unlabelled or «contentsOf» arguments are the stored ones. Dictionary updateValue isn't in that set, so the value it stores is written as a plain reference. Case payloads and literal elements are missed in the same way.

The cleanest fix keeps the existing model. updateValue joins append and insert under the `elements` mode, because it stores its unlabelled value argument just as they do. Case construction and literal element emission get routed through storedCopy, the same as the other places of their own. storedCopy only copies when the place's declared type or valueType shows the type is one Kotlin shares, so valueType also has to recognise an array filtered or sorted from a known array and give it that array's type. Otherwise the result of filter or sorted is untyped and no copy is written. The header comments on StoredArgs, on the list of places and on valueType need to say all of this. The implementation changes are in the expressions source, and probably wherever literals and cases are emitted.

Edge cases: a value made right there, like a fresh literal or a constructor call, still needs no copy. updateValue's `forKey:` argument is labelled, so it has to stay uncopied. Nested literals should copy only their leaves that are existing values. Tests should build a changeable struct or array and store it through updateValue, a case payload and a literal element, then mutate the original and check the stored value is unchanged. They should also check that filtered or sorted results stored into a `var` get copied.